A successful check says only that the database answered; it does not say what answered. The check should also report which instance and host answered, and the database name, role, container, open mode and server release. It should also be able to log on with a client wallet instead of a typed password. These facts must still fit inside the check's timeout.

Today the session exposes only QueryFirstRow, which defines up to two output columns, skipping any whose col pointer is null, and reads them as text. Logon always sets OCI_ATTR_USERNAME and OCI_ATTR_PASSWORD and begins with OCI_CRED_RDBMS, so a wallet-based connection cannot work. I'll generalise the read into QueryRow, which takes a column count up to kMaxColumns and reads a NULL as empty text. Any count outside 1..kMaxColumns fails with an error. QueryFirstRow becomes a thin wrapper around it rather than a second copy of the define/fetch loop. For the user name "/", Logon skips both attributes and begins with OCI_CRED_EXT, so the wallet supplies the credentials and the password is unused.

The probe needs two more things from the session. ServerRelease gives the release as major plus the next field, or empty when the client cannot tell. SetCallTimeout bounds each later round trip and returns false on clients older than 18c, where there is no call timeout. The facts reads have to split whatever time the log-on left. Tests should pin down that QueryFirstRow still behaves as before, including null col pointers. They should also check that QueryRow rejects 0 and 9 columns, and that "/" never sends a password.